Three model operations, adding a kill shadow, removing a kill shadow and fixing lights, are exposed as free functions that take an MDLObject. Today each one only reports that it is missing and changes nothing. They should really modify the model, as the export operations next to them already do.

Right now addKillShadow, removeKillShadow and fixLights each take an unnamed modkit::MDLObject reference and call the local missing() helper with their own name. The object is never touched. The neighbouring wrappers, exportASM and exportFLT, already forward straight to member functions on the MDLObject. So the pattern for a working operation is already set in this file.

My plan is to name the parameter and forward each call to the member of the same name, the same way the export wrappers do. Before doing that I still need to confirm that MDLObject really has addKillShadow, removeKillShadow and fixLights members with no arguments. That member code may have to be written or exposed elsewhere.

Once none of these three calls it, missing() may have no callers left. If so it could trigger an unused-function warning, so I should check whether it is still needed.

A test should load a model and call add, then remove, and check the kill shadow appears and then disappears. It should also check that fixLights changes the lights as expected, rather than only reporting that the operation is missing.